Today git fetch, push and clone hand the caller's user name, password or key to whichever server libgit2 asks on behalf of, including one that a redirect leads to. The credential should go only to the server the call named: the clone URL, or the URL of "origin" that a fetch or push actually connects to. Every other request gets "Credentials Required." and -1.

Right now `prepare_transfer` builds `CallCredentials` from the pool, the arguments and `EmptyUserName::kSend` alone, and `acquire_credentials` ignores the `url` libgit2 passes. So nothing can compare the asking server with the intended one. The credentials side now keeps a `named_url` in the record and checks it through `reaches_named_server`. My job in the repository helper is to supply that URL for fetch and push. Clone passes its own URL. For origin, the URL has to match the one libgit2 really connects to. For a push that is the push URL when one is configured, otherwise the plain URL, so I add `origin_url(direction)` and have callers pass `GIT_DIRECTION_PUSH` or `GIT_DIRECTION_FETCH`. Using the fetch URL for every transfer would wrongly refuse pushes to a separate push URL.

Both remote entries are looked up with `GIT_ENTRY`, which may come back null. If no entry gives a URL, the URL is null and every request is refused, which is the outcome I want. The returned text belongs to `origin_`, so I still need to check that it stays alive as long as the credential record. Tests should cover a push URL on another host, fetch through the plain URL, a redirect to a foreign server, and an HTTPS-to-HTTP downgrade.